The render benchmarks measure plain and crowded pages but never a page with "Adapter à la page" (fit to page) turned on. Fitting now grows the grid and list to fill their half of the sheet, which is extra layout work. That cost should be measured for each game type, so any slowdown is caught.

The benchmark file already has BM_RenderCrowded, run over DenseRange(0, 2) in milliseconds, and it builds its document from Page(GameType(type)) and hands it to Preview. The fitted case needs the same shape. The difference is that settings.fitToPage is set to true on the page before rendering. With that setting the renderer probably enters its growing path, enlarging letters and cells up to new caps (kMaxFitSize, kMaxFitCell), and that search is what I want timed. I add BM_RenderFitted rather than adding a range argument to the existing benchmarks, because a separate name keeps the results readable next to the others.

I keep the documents in a static array with one slot per game type, so the data outlives the call. Preview probably holds a reference to it, though I should check that. The range covers all three types because coded words now take part in fitting as well. The benchmark should pin down a fitted render for word search, fill-in and coded words alike. A regression in the growing loop would show as a jump here.